Relative pan/tilt, zoom and focus moves do not always reach the camera exactly as asked. When a pan/tilt move combines a pan direction with a tilt speed, the packed value goes out with its low bytes wrong, so the camera can move at the wrong speed or not at all. Every move command should deliver exactly the bytes it was built with.

Today movePanTilt, moveZoom and moveFocus pack their direction and speed bytes into an int32_t and hand it to sendRow with the matching row. The general row path probably carries the value as a float somewhere on the way to the device, which is fine for ordinary settings but not for a packed payload. A float keeps only 24 bits of mantissa, so once a payload rises above 2^24, as a pan/tilt value with a pan direction in its high byte does, the low bytes are rounded away. The tilt speed lives in those bytes. I still need to confirm where in sendRow that conversion happens.

I don't want to change sendRow itself, because the other controls probably rely on whatever it does with the value. Instead the three move commands get their own small path: look up the row's spec in uvc_controls and call setData with the raw payload, the control's length, selector and unit id. I will keep it as a free helper in the file's anonymous namespace, but I have to check that setData is reachable from there. A test should send a pan/tilt move with both a pan direction and a nonzero tilt speed, then check that the emulated camera receives every byte unchanged. Zoom and focus moves should also arrive as built.